When the cantilever length is typed near the ends of the whole-number range, the load positions L1 and L2 come out wrong. Long lengths lose whole millimetres, and the smallest values wrap round. Each position should be the exact length offset, truncated to whole mm, and should stop at the field's limits.

Today L1From converts the length to float and subtracts 33.333332f. A float holds every integer only up to 2^24, so a length like 2147483647 rounds to 2147483648.0f. Subtracting about 33 from that changes nothing, and casting the result back to int is out of range. L2From computes length - 100 in int, which overflows when the length is INT_MIN. Small lengths behave correctly, and the existing cases pin that: 30 gives -3 and -70, so truncation goes toward zero.

I will do both sums in double, which represents every int exactly. I keep the same 33.333332 offset so the ordinary results do not change. Then I truncate and clamp to INT_MIN..INT_MAX before converting back to int, so an end-of-range length holds at the limit instead of wrapping. Widening only L2 to 64-bit integers would not help L1, which needs the fraction, so one double helper serves both. The new test cases should pin that 2147483647 gives 2147483613 and 2147483547, and that -2147483648 leaves both positions at -2147483648.